When MAIN ends in a way that should lead into MAINE, the front end does not follow. An Extra clear, a score-only end after Game Over, or an Ending request all leave MAIN suspended, because the hand-over only checks its conditions and then returns false. The ending sequences, the score and Extra routes with their name entry, and the return to a fresh OP afterward never happen. The front end should carry each of these end paths through to the right MAINE scene on screen 3, then come back to OP. That way a full run can be played from start to finish.

Today `hand_over_to_maine` checks the conditions for each MAINE path and then gives up. For the Extra end it requires a score store and returns false. For the score route it checks that the Game Over blackout has passed (step > 9) and that the store exists, then returns false. For the Ending it only checks that the Ending resources are present. Each branch carries a note that its route "joins here". Screen 3 renders only the name entry that stands alone. Time-driven mode, `animated` and input polling know nothing of an Ending, a score route or an Extra route. So a run that ends in any of these ways stays frozen behind MAIN.

I will give the front end three scene objects, `ending`, `score_route` and `extra_route`, plus the boundary vectors the routes probably need. Each gets a starter that the hand-over calls: begin_extra_route, begin_score_route, and begin_ending with the sequence. The hand-over now calls the matching starter and returns true. Each route is built from the current state and the run statistics of `game`, gets a teardown hook, `timeline` and `clock`, and shows screen 3. The score route hands over, and so tears MAIN down, while it is built. The Ending and the Extra route tear it down only once their fade out of MAIN ends. That is why teardown is a hook (`teardown_main`) rather than something the hand-over does itself. The hook destroys the Game Over renderer, the dialogue script and the game, moves the timeline out of MAIN and drops the sprites. I considered tearing MAIN down at once in the hand-over, but that would cut off the fades.

Scene selection keeps its fixed order, now extended: start-up, setup, fade, Music Room, ranking, Extra route, score route, name entry, Ending, then MAIN or the idle title. `advance_maine` runs after the ranking branch and before `main_branch`, and returns false when no MAINE scene exists. The name entry can exist beside the Ending, which then waits in its last phase, so `registration_scene` has to decide whose name entry is active: the Extra route's first, then the score route's, then the plain `registration`. Ending gates are applied before the time-driven decision each step. `time_driven` defers to a new `maine_time_driven`, and `render` case 3 defers to `render_maine`. `slowdown` returns 1 while an Ending or Extra route is active, and `begin_main_input` stops polling while any of them exists.

Edge cases: time left over from Game Over now goes first to the score route, or to an Ending that has a clock and sits in a time-driven phase (mask 0x1AB over phases 0–9), before `advance_tail`. The pause's quit must not fire a return to OP while any route or Ending exists, since the route now owns that path. The destructor resets the new scenes alongside `registration`, before the sound objects further down. That keeps teardown consistent with the comment that members are in a fixed order.

Registration also needs a single place to switch it on. `enable_registration` opens, or schedules if start-up is running, the score store in the save directory, updates the title, repaints and opens every gate. `begin_registration` and `advance_registration` run the front end's own name entry after an Ending and hand back to a fresh OP when it is done.

Tests should pin down a few things. Each of the three hand-over conditions should land on screen 3 with the right scene object. The score route should tear MAIN down immediately, while the Ending and the Extra route keep the game until their fade ends. Without a score store, MAIN should stay suspended. A pause quit during a route should not return to OP. And the name entry should end in a fresh OP.